The support list in the workspace gives no sign of which supports have photos attached. Each row should carry its support's photo count, so the list can show a camera mark. The count should stay current when photos are added or removed, not only when the list is rebuilt for another reason.

Today `WorkspaceScreen::showRows` builds each row from the support's id, its surface name (or the pipe route pass text for pipe saddles), its surface colour and the pipe-saddle flag. It then hands the rows to `m_model->setRows`. The state already answers `photoCount(id)`, but that number never reaches the model. I'll extend the row with the count taken from `s.photoCount(support.id)`. The list model has to store it, return it for a new role, and expose that role under the QML name "photoCount". The QML delegate can then draw the mark from it.

Filling the field in `showRows` is not enough. Adding a photo through the strip changes nothing that currently triggers a row rebuild, so the count would go stale. I'll connect `WorkspaceState::photosChanged` to `showRows`, the same way `viewChanged` drives `showView`. Rebuilding every row is cheap next to the list's size, and it keeps the rows built in one place.

The test should add a photo to one support. It should then check that its row reports a count of 1 and another support's row reports 0.